When the game window loses focus while the player is in the middle of a drag with a tool such as footpath, bulldozer or plant brush, the drag survives. The mouse button is often released while the window is in the background, and when the player comes back, the next release the game sees carries out the drag. That release can even be a click on the pause box. Footpath gets laid or cleared, plants get placed, and cash is spent, none of which the player meant. Losing the focus should drop any drag under way, the same way Escape does, so that nothing happens and the radar works again.

At present, Game::Deactivate already handles the keyboard when focus goes. It calls ReleaseKeys so that a key held at that moment does not stay held and keep the cameras panning. It does nothing about the mouse. DragToolMode keeps m_bDragging set, and the radar input stays disabled while a drag runs. The button-up happens in another window, so the tool never hears it. The next release in our window, possibly on the pause box after the player returns, finishes the gesture over the rectangle the player last dragged. The result is real work and real cost that the player never confirmed.

The cancel logic already exists in two places. DragToolMode::Exit clears the drag when the mode is left. Update handles Escape by clearing m_bDragging, turning radar input back on and calling DragCancelled. I want one routine, CancelGesture, that does exactly what Escape does. Exit and the Escape branch of Update will both call it, which removes the duplicated body.

I am making CancelGesture a virtual on the ToolMode base with an empty default, and DragToolMode overrides it. The alternative would be for Deactivate to check whether the current mode is a DragToolMode and reach into it. A virtual is cleaner, and it leaves room for other modes with their own gestures to opt in later. The base comment will say why: the release that would end the gesture happens elsewhere, so the next press the game sees belongs to something else. Deactivate fetches the current mode from the GUI manager, guards against null, and calls CancelGesture right after ReleaseKeys, before it sets m_bDeactivated.

There are a few edge cases. If no drag is running, CancelGesture returns early, so a focus loss with the button up costs nothing, and Exit keeps its old behaviour. After the cancel, a release that arrives in the background or later should find m_bDragging false and do nothing. That needs checking against the release path in OnMouse, but the drag state is what gates it. Escape on an idle tool should still leave to select, because only the dragging branch changes.

The test goes in the in-game tool-mode suite. It uses sdltest::PushFocus to simulate focus changes, so the test file needs that header. It runs three tools: footpath, bulldozer on ground first laid with footpath, and plant brush. For each, it presses on one corner of a 3×3 rectangle, moves to the other, and asserts the radar is disabled. Then it pushes focus-lost, confirms the game is deactivated, and releases the button in the background. It pushes focus back, closes the pause box, and runs a few frames.

The test has to pin down three things. Radar input is enabled again. Cash is unchanged. Each cell's footpath flag matches its state before the drag, and no objects were placed. Between tools, the test goes back to mode 4 and removes any footpath left behind, so each tool starts on clean ground.